The registry helpers in the user configuration tests open and create keys under the current user and close each one by hand. Every path has to remember its own close call, and any future early return or failing assertion placed between opening and closing would leak a key. Other test code is moving to scope-owned Win32 handles. These helpers should follow the same pattern: every key they open is released when it goes out of scope, with no manual close calls left. What the helpers do (checking, setting, reading and deleting values) must stay exactly the same.

Today keyExists, RegistryGuard::set, RegistryGuard::read and RegistryGuard::remove each take an HKEY from RegOpenKeyExA or RegCreateKeyExA and end with an explicit RegCloseKey. The code is correct as written. In set, ASSERT_EQ returns before there is a key to close, and the later EXPECT_EQ does not return, so the close is still reached. In read, the only early return comes before the open succeeds. The weakness is that correctness depends on every path reaching its close. Someone adding an ASSERT or a return in the middle of read or set would leak the key without noticing. The same pattern of manual CloseHandle and RegCloseKey calls is being removed from the pipe tests and the BackgroundProcess members, so these helpers should move over as well.

I plan to use the UniqueRegistryKey wrapper from win32_handles.h. That header is already used for UniqueFileHandle, UniqueEvent and UniqueKernelHandle elsewhere. The registry APIs return the key through an out parameter, so I keep a plain local HKEY for that call and rename it to opened or created. Only after the call reports ERROR_SUCCESS do I hand that value to a const UniqueRegistryKey named key. Later calls use key.get(). The wrapper never receives an uninitialised or failed value, which matters in set: if ASSERT_EQ fails, created is never filled, and we return before any wrapper exists. I am choosing this over giving the wrapper an address-of style accessor, because the construct-after-success shape keeps ownership obvious. It also matches what the port-cleanup test now does.

In keyExists the key is only opened to prove it is there. I still wrap it in a const UniqueRegistryKey named held so the close happens at scope exit, and I drop the explicit call, even though the object is otherwise unused. In remove, the wrapper lives inside the success branch, so it is released right after RegDeleteValueA. The return values of RegDeleteValueA and RegSetValueExA are treated the same way as before.

The test file needs to include win32_handles.h. I am probably relying on UniqueRegistryKey closing with RegCloseKey and being usable as a const object with get(). That is how the other tests use it, but I should confirm it in the header. I also need to confirm that the RegistryGuard destructor and the code above it do not close keys by hand in a way I am missing.

Behaviour does not change, so no new test is needed. The existing user configuration tests already exercise set, setText, read and remove round-trips through RegistryGuard, and keyExists checks. They should pass unchanged. They are what pins down that values are still written, read back with the right type and size, and deleted.